The chain-equivalence tests do not exercise some rare paths in the optimized chain. In the drift gains, a target can repeat from one sample to the next, or a sum can be one the shortcut cannot decide. Very low sample rates, where parameter ramps shrink to no length, are also untested. These paths could diverge from the reference without any test failing. Coverage should reach them so the optimized chain is shown to match the reference there too.

The settled test runs three scenarios of at most 300 samples, and the automated test stops at 22050 Hz and 192 kHz. Each scenario runs once without and once with baseline through runScenario. Runs this short at ordinary rates probably never hit the drift-gain cases where the target is the same on consecutive samples, or where the shortcut's sum is undecidable and it has to fall back. Low rates go untested, and at a very low rate a ramp's sample length probably rounds to zero, which is its own edge case. I don't want test-only hooks that force these conditions. Extending the existing scenarios is cheaper and tests the real code path.

I add a settled, analog-on scenario at 48 kHz with seed 14 running 2500 samples, long enough to expect the rare cases. I note this in a comment above the loop. For automation I add an 8 kHz scenario with everything automated, and an 80 Hz one, seed 29, for 100 samples, where ramps have no length. Both use the existing 0.2 change probability. Both automated scenarios still go through the baseline loop like the others. The seeds do not collide with those already used. The tests pin down sample-for-sample agreement in the settled case and agreement with the reference under automation. I still need to check that the chain accepts 80 Hz without tripping an assertion on minimum rate.